The project-index flow tests spread closely related behaviour over separate tests. Each one builds its own fixture and writes its own Ableton sets, and the fact that a failed save keeps the old index sits apart from the "newest scan or clear wins" story it belongs to. I want one flow test that covers, in order: the newest scan winning, a failed save leaving the index and its event count unchanged, and a clear during a scan staying cleared in memory and on disk. Nothing covered today should be lost, and the suite should be leaner and easier to read.

Right now TheNewestScanOrClearWins writes set folders A (30 sets) and B (1 set). It scans them so that B's single-project index wins, then starts a scan of A, clears, and checks that nothing remains in memory or on disk. AFailedSaveKeepsTheOldIndex builds a second FlowFixture and writes new folders A and B with 1 and 2 sets. It puts a directory where project-index.json belongs, so the write cannot replace it even as root, and then checks that the failed scan reports the saveFailed store error while the old one-project index and its single projectIndex event stay. The two tests share the same setup and ask the same kind of question, so I want to fold the second into the first and rename it TheNewestScanOrClearWinsAndAFailedSaveKeepsTheOldIndex.

The failed-save step fits right after the newest-scan check. The state is already what it needs: one project in memory and, I expect, one projectIndex event, because the superseded scan of A should not have emitted one. So the check that values("projectIndex") has size 1 now pins two things together: the discarded scan stayed silent, and the failed save added nothing. To trigger the failure I rescan the existing folder a rather than writing a new one. Its 30 sets differ from the one-project index, so the unchanged count of 1 still shows the old index was kept.

Then the clear step. Before it I must call remove_all on the blocker directory. Otherwise exists(file) would stay true because of my own obstacle, and the on-disk half of "stays cleared" would prove nothing. Plain remove would fail on a non-empty directory. After that the scan-then-clear sequence and its assertions stay as they are: projectIndex is empty, the file is gone, the last scan result carries the French "Index local effacé" message, and the last projectIndex event is the unindexed, empty-projects value. I reuse the file variable there instead of rebuilding the path.

Ordering matters because later steps inherit earlier state, so I keep the comments describing each phase. The neighbouring test suites are being tightened in the same spirit, so this fits the direction. I still need to make sure no other code refers to the old test names.